Computing an expectation value over a large state with many Hamiltonian terms can run for a long time, and Ctrl-C does nothing until it finishes. Below 16 qubits the GIL is even held for the whole call. Both the exact and the shot-sampled expectation paths should respond to KeyboardInterrupt and stop promptly. PauliSum equality should also behave like the other comparable types across the bindings: == works against other PauliSums, returns NotImplemented for foreign types, and PauliSum stays unhashable.

Right now the expectation binding branches on width. Below 16 qubits it calls expectation or sampled_expectation with the GIL held. Otherwise it releases the GIL and runs the call to completion. Neither path ever checks for a pending signal, so a long run with many terms over a wide state cannot be cancelled. The kernel side (shared_x_values) is gaining a WorkPoller, and expectation and sampled_expectation should take an InterruptCheck. I want to route both calls through interruptible_work rather than interruptible. That lets me pass a rough cost, and the helper can decide whether the work is worth releasing the GIL and polling. My cost is (terms + 1) × amplitudes, because roughly one pass over the amplitudes happens per group of terms sharing X letters. That replaces the hard-coded 16-qubit cut-off with something that also grows with the term count. The sampled path has to keep the Rng built with the GIL held, before the work starts, since seed_from_numpy touches Python.

For equality, PauliSum has its own __eq__ lambda plus a manual __hash__ = None. QCircuit, QProg, Encode, StateVector and QResult are all moving to make_comparable. So I'll replace both of PauliSum's pieces with make_comparable, passing only the equality and no hasher, so it stays unhashable the way the circuits do.

Tests should check several things. Expectation values must be unchanged for small and wide states, with and without shots, and a fixed seed must still give the same sampled result. Equality against a non-PauliSum should give False via NotImplemented. hash(PauliSum) should still raise TypeError. If practical, a signal raised during a wide expectation should surface as KeyboardInterrupt.